When a conversion dialog is confirmed with OK but its report then fails (for example, the day cannot be computed), the error is shown, yet Enter does not repeat that dialog. A confirmed dialog should become the one Enter repeats, whether or not its report succeeds.

Right now `RunConversion(dialog, style)` runs the dialog and returns false on cancel. On OK it sets the New Year style if `setsNewYearStyle` is true and calls `display.ShowConversion(dialog.GetDayNumber(), ...)`. If `GetDayNumber` throws, the exception escapes before the function returns true. The last dialog command is probably recorded only after a true return. That record happens somewhere outside `RunConversion`, since the function has no idea which command it serves. The thrown error is reported, but the repeat target is never updated. I can't record the command in the caller before the call, because then a cancelled dialog would count too. Catching in the caller doesn't help either, because it can't tell an OK from a cancel.

So I'll pass the command id into `RunConversion` by capturing `e.id` in the lambda in `CreateDialogs`. I'll update the header declaration to match. Inside, I'll set `lastDialogCommand` right after the OK check and before the report. A cancel, or missing `host.dialogs`, still returns false without touching it.

The test should use a Gregorian dialog whose `GetDayNumber` throws, with a script that clicks OK. It should check that exactly one message, "no day", is reported and that `LastDialogCommand()` is `cmd::Gregorian`.